When a load's answer fills an already-expanded library row, the view takes each new child one by one, so filling big folders is slow. Filling should happen while the row is folded, and the row should then reappear expanded with its children, without folding or unfolding reloading or throwing away what was just filled.

Right now apply() swaps the placeholder for the loaded children while the row is expanded, so the view handles every inserted row on its own. Rows put under a folded row cost the view nothing until it unfolds them in one pass. So apply() should fold the row, fill it, re-sort, and unfold it again. The sort can move the row, so I need to take its path again before expanding. The catch is that on_row_collapsed cancels the row's load through library_load_cancel and calls library_remove_children. on_row_expanded calls library_load_start. If my own fold and unfold go through them, I would throw away the load being applied and then start a new one.

The handlers need a way to tell apply()'s own fold and unfold from the user's. A flag on library_loader, refilling, is set around the work and checked at the top of both handlers. I prefer it to blocking the signal handlers, because apply() has no handler ids to hand. A test should expand a row, let the answer arrive, and check three things. The row ends up expanded with the sorted children. The placeholder is gone. No second load starts.